The header's image-loader section is an empty heading. It declares nothing for decoding BMP, JPEG, PNG, BGRA, TGA or DDS data into a BASEIMAGE. Nothing lets a caller load from a file path or from a file image already in memory. Callers also cannot register their own decoders to be tried before the built-in ones, pick up a companion alpha image, or decode straight into a DIB section.

Callers need one consistent interface for all of this, with clear rules on success, refusal and who frees memory. Each consumer should not have to reinvent image decoding.

Right now the header has the heading for loader work and the soft-image handle functions above it, but no loader declarations. Anything that wants to turn a stream into a BASEIMAGE has nothing to call. I want to put the contract in the header first, so each format decoder and every caller agree on it. The contract: a loader gets a StreamSource at position 0 and a zeroed image. It returns 0 when it takes the data, leaving one tracked pixel block with rows top first. It returns -1 when it refuses, having released whatever it allocated. That cleanup rule matters because the dispatcher will try the next loader on the same zeroed image.

I am using a single function-pointer signature and a null-terminated built-in table rather than a switch on file extension. That way the dispatcher can just probe each loader in order. User loaders sit in a fixed-size slot table of USER_IMAGE_LOADER_MAX entries, with a count, and are tried before the built-ins so they can override a format. A fixed array avoids allocation. I still need to check how registration behaves once count reaches the limit. StreamSource is only forward-declared, so this header does not pull in the file layer.

Below the dispatcher sit the path-or-memory entry points. DecodeImageSource can either fill the image or, with dib set, hand back a BITMAPINFO block and bits, both freed with TrackedFree. Mirroring happens only when mirror is exactly 1, so other non-zero values must not flip the image. On failure the outputs must stay untouched. LoadImageWithAlpha has three outcomes: -1 when the colour image fails, 0 when both decode, and 1 when only the colour decodes, with alpha left unwritten.

MakeAlphaFileName inserts "_a" before the first dot of the whole path, not just the file name. A dot in a directory name therefore moves the insertion point, and I have to implement exactly that. It returns -1 when the result does not fit outSize. The DIB entry points return null on failure.

Tests should cover:
- a user loader winning over a built-in;
- a refusing loader that leaks nothing;
- mirror values 1 versus 2;
- an alpha file that is missing versus one that is present;
- the exact buffer-size boundary for the alpha name.